On a pseudo-terminal line the module simulator answers any master, whatever bit rate or parity the master opened its side at. A real module set to other line settings would hear only garbage and stay silent. Because of this, tests cannot check that a master is configured at the right line settings. The simulator should be able to require a given bit rate and parity, and it should ignore requests that arrive at any other settings.

Today Answer replies to every frame it takes. It never looks at the line the master configured. On a pseudo-terminal the master's tcsetattr on the slave side can be read back through tcgetattr on the master fd. So when a request arrives, I can compare the master's settings against a required set that tests store through a setter under m_mutex. I copy the required settings under the lock, then release it before the tcgetattr call. Bit rate comes back from cfgetospeed and needs mapping from the Bxxx constants to an integer; any speed I don't list maps to 0 and so never matches. Parity is harder. The pty forces 8 data bits and clears PARENB, so parity has to be read from what survives. PARODD survives, which means odd. INPCK survives too, so SerialDevice has to start setting INPCK whenever parity is asked for. INPCK without PARODD then means even.

Defaults of baud 0 and parity -1 mean "any", and in that case I skip the check. The check applies only when no device is attached, since a real device has its own line. If tcgetattr fails I treat it as a mismatch. Tests should cover a wrong baud, each of the three parities with and without a match, and the default.